The HUD pixel test covers group and soldier cards, health meters and projectiles. It does not cover the frame-rate counter, so a regression in how the counter draws would go unnoticed. The counter should be drawn in the same reference frame and checked against the stored image. Its number depends on elapsed time, so the test has to make that number repeatable. The projectiles are small in the lower-right quarter and are worth seeing at a larger scale, so a change in their shape also shows up clearly in the comparison.

Today the test `CardsMetersAndProjectilesLookAsBefore` draws the UI cards, several meters and a set of projectiles. The projectiles are drawn through an orthographic view of the ground from 0..16 by 0..12 in the lower-right viewport of 400 by 300. The frame counter (`cFPS`) appears nowhere, so its drawing is untested. I want to add it to the same frame and rename the test to `CardsMetersCounterAndProjectilesLookAsBefore` so the name lists what it covers.

The difficulty is the counter's value. It comes from real elapsed time, so a snapshot would drift from run to run. I wait with `usleep` until `hudElapsedMs()` from the platform HUD glut layer reports at least 500 ms. After that, a fresh `cFPS`, resized to 800 by 600, shown and rendered once, should read a steady 2 frames a second: one frame in half a second. I still need to check that `hudElapsedMs` is the clock `cFPS` actually uses. If it is not, the wait proves nothing. The loop sleeps 10 ms at a time, so the elapsed time can overshoot 500 ms slightly. The displayed value should still round to 2, but I will check how the counter rounds. Drawing the counter before the projectile pass keeps it in the 2D state the cards use, ahead of enabling lighting and changing the viewport.

For the projectiles I halve the ortho box to 0..8 by 0..6 so each shot covers more pixels, and I rescale the positions to fit. The bullets move to x = 1 and 3, the grenade runs from (5,3) to (7,3), and the rocket from (1.5,4.5) to (6.5,4.5). The killed bullet is still the first one returned by `getBullets()`, so its comment now says x = 3. The check on modelview stack depth around `ammo.render()` stays as it is.

The reference image for this test has to be regenerated, because both the counter and the zoomed projectiles change it. Elsewhere the comparison tolerance is tightened to 6 differing pixels, and the console test gains a check that lighting and texturing do not tint its panel. That fits with making the HUD frames deterministic. What this test should pin down is the counter's exact glyphs at 2 frames a second, the larger projectile shapes, and an unchanged matrix-stack depth.